A site apply with several controllers launches them in the site's listed order. When one controller needs far more work than the others, for example a V2 24 with 168 records next to a V1 with 32 blocks, it can be left running alone at the end while the other job slots sit idle, which stretches the whole run. Controllers with the longest work should start first, and equal ones should keep the site's order. Separately, zilctl transfers should not waste time on a progress-arrow clock that the console never draws.

Right now SiteRun launches children by index. startNext calls launch(m_started++), cancel stops children 0..m_started, and finish marks the entries from m_started onward as "not begun". Nothing looks at how long each controller's schedule read takes, so with a limited number of jobs a long read started late stretches the run. I'll estimate the work from the request's model. ProgramMode models get the block count times BlockRead's pre-send passes. The others get the day count times the slots carried times RecordRead's pre-send passes. I'll keep a separate launch order sorted by that estimate in descending order, using std::stable_sort so that ties keep the site order. Controllers with no request score zero and go last. Reordering m_requests and m_outcomes themselves would scramble the reported outcomes, so I'll map through m_launchOrder wherever launch, stop and "not begun" use a started count.

The existing Ctrl-C test has to flip. With --jobs=1, "refusing" (the V2 24) now begins first and is the one stopped by the signal and cancelled, while "other" reports "not begun: stopped by a signal". The exit code and the timing bound stay as they are. In ConsoleHost I'll also stop the transfer's arrow timer, because the console draws no arrows and a running timer gets checked on every pass of the event loop.